The prophylaxis reminders benchmark times only the full store call and has no bare-statement counterpart. Without it, we cannot tell whether time goes into the SQL itself or into the store's processing around it, so the benchmark needs a comparison measurement.

The prophylaxis benchmark case registers a closure that calls ReminderStore::prophylaxis for today and consumes the result size. Its second slot, the bare-statement variant, is left empty. Since prophylaxis is the list that grows with the clinic's history, it is the one where I most want to separate query cost from the store's work. I'll fill that slot with a closure that runs the same SQL directly. It fetches the ISN of every N_PRECE row with FIRST_NOTIF > 0 and binds each one as P0, P1, … alongside TODAY. It then runs ReminderStore::ProphylaxisSql sized to that row count and consumes the row count.

This needs ProphylaxisSql to be exposed from ReminderStore as a function taking the item count. That probably means pulling it out of the store's existing query building so both paths share one statement. The parameter names must match whatever that builder emits. I'll also update the header comment to say the bare statement is unordered with the items bound. One edge case still needs a look: whether the generated SQL stays valid when no items have a reminder.